When the tool is given `--serwer` with a relative path such as `./build/serv`, starting the server fails. The server is launched with its working folder set elsewhere, so the relative path resolves against the wrong folder. A relative path typed by the user should work as expected.

Right now the `--serwer` value goes into `opcje.serwer` unchanged. The comment I'm adding says the server runs in its own folder, and that folder is probably the one from `--katalog`. If so, a relative path like `bin/serwer` gets looked up relative to that folder instead of the directory the user launched from. It fails, or it picks up a different binary. I still need to check how the QProcess is configured, its working directory and program, to be sure of the exact failure.

The fix is to make the path absolute at parse time with QFileInfo::absoluteFilePath, which resolves it against the current working directory. I only do this when the value contains a '/'. A bare name like `serwer` should keep its normal PATH lookup, and making it absolute would break that. Absolute paths are unchanged by this. A test should cover three cases: a relative path with a slash combined with a different `--katalog`, a bare command name found through PATH, and an absolute path passed through as given.